Loading a large query result is slower than it should be. On results with millions of rows, copying each cell out of the SQLite statement into our column storage takes noticeable time, and much of it is overhead rather than real copying. Text interning on every text cell also costs more than it should. The import loop should get cheaper per cell, so that big tables load faster. Results must not change: nulls, integers, floats, text and blobs should all read back exactly as before.

Right now ColumnData::append reads each cell through the sqlite3_column_* functions. It calls sqlite3_column_type to detect NULL. Then, depending on the kind, it calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes. Each of those functions takes the connection's mutex, so a text cell pays for three lock round trips. On millions of rows, that locking costs more than the copy itself. I can fetch the cell once with sqlite3_column_value and then use the sqlite3_value_* accessors, which do no locking. This is acceptable only because the connection is used by a single thread. I'll write that assumption in a comment so nobody later shares the statement across threads.

The order of calls has to stay the same. I check the type first, then read text or blob, then call sqlite3_value_bytes. Calling bytes after text keeps the length in step with the UTF-8 form we intern. The value pointer is only valid until the statement steps again. That's fine, because TextStore::intern copies the bytes before append returns.

Alongside this, TextStore gets a cheaper hash for short strings and a slot layout that holds each value's hash beside its record offset, since interning runs once for every text cell. The test for TextStore should cover lengths on both sides of 8 and 16 bytes, and values that differ only at the start, middle or end, including NUL and 0xff bytes. It should also grow the table several times and check that clear() resets ids.